The out-of-process decode helper can decode metafiles, SVG and PDF, but not WebP. Any WebP input sent to it fails as an unknown helper job. WebP images need to decode through the helper like the other formats, so they can be opened without the decoder running in the main process.

RunDecodeHelper reads the input and picks a decoder from the numeric job. It handles metafile, Svg and Pdf. Any other value leaves ok false and sets why to "unknown helper job". The job enum now has a Webp value of 4. I add one more branch that routes that value to webp::DecodeWebpHere, which lives in image/CodecWebp.h, so I need that include. Unlike the SVG and PDF decoders, it takes no maxSide, because a WebP file has a fixed raster size rather than a drawn size.

The check after the branches stays as it is: if the image is not 24 bpp, the result is rejected as unexpected. DecodeWebpHere therefore has to produce 24-bit output. I still need to confirm that it does, and also how it treats alpha. The caller side probably needs a look as well, to make sure it actually sends WebP jobs with value 4. A test should check two things: a valid WebP sent to the helper comes back as a 24-bit image of the right size, and a corrupt one fails with a reason rather than "unknown helper job".